The track analysis now converts every frame's mel powers to decibels in a separate pass over the whole 128 × n matrix once all frames are done, and only then applies the 80 dB clip. That conversion could run inside the per-frame work, which is already spread over the worker pool. It should, and the output must stay exactly the same. To make that possible, the per-value power-to-decibel conversion and the peak-relative clip need to be reachable outside the transforms source file. Their results must still match power_to_db bit for bit.

Today the transforms source keeps clip_below_peak, the PowerDb functor and power_db in an anonymous namespace. Only the decibel conversions use them, through to_db. PowerDb computes 10*log10(max(x, amin)) - ref_db. Because std::max returns its first argument when the comparison fails, a NaN element stays NaN. clip_below_peak finds the largest non-NaN value and raises everything below (peak - top_db) to that floor. If every value is NaN or -inf, the floor is -inf and nothing changes. The frame analysis cannot call either piece, so it has to go through power_to_db_in_place over the full matrix.

I want the frame code to hold a PowerDb with amin 1e-10 and ref_db 0, which is power_db(1, 1e-10). Each frame then converts its own mel bands. The caller afterwards only needs clip_below_peak over the matrix data with top_db 80. I considered adding an "already in dB" flag to power_to_db_in_place, but that muddies a public function. Exposing the two building blocks keeps the path identical by construction, since it uses the same functor and the same clip. So I move the PowerDb definition into the header, which needs <algorithm> and <cmath> there. I declare power_db and clip_below_peak in the header and define them out of the anonymous namespace. AmplitudeDb stays private.

The NaN and all -inf behaviour of the clip must not shift. The FrameResult and FrameSeries comments need to say the mel values are unclipped decibels. A test should compare the frame-computed, clipped mel matrix against power_to_db(mel_power, true, 1, 1e-10, 80) bitwise. That includes zero-power bands, which hit amin, and the all-NaN or -inf edge case.